The reference training model in the test code wraps the library's hidden-layer derivative twice. Both `FloatRules` and `FixedRules` have a `Hidden` helper, and each one just forwards the slab's transfer code to the matching library routine. That is two near-identical wrappers, each an extra step between the reference loop and the library forms it means to use. I want the reference to call the library's hidden-delta forms directly, picked by the numeric type, so it is plain that those forms are taken as given and checked elsewhere.

Today `TrainSlabRef` ends by walking a slab's deltas when the slab was trained and keeps its deltas. For each neuron it calls `R::Hidden(S.code, value, sum, delta)`. In `FloatRules` that helper dispatches the code through `koru::bp::WithTransferCode` into `HiddenDeltaFloat`. In `FixedRules` it does the same into `HiddenDeltaFixed`. Neither helper has any rule of its own, unlike `Grow`, `Shrink` or `Neg`, which define the reference arithmetic. The rest of each rules struct is the model's own independent statement of the maths, so these two helpers sit there as if they were part of it when they are not.

My plan is to delete both `Hidden` members and put a single `WithTransferCode` call inside the loop. Inside it, an `if constexpr (std::is_same_v<T, float>)` picks `HiddenDeltaFloat` for float and `HiddenDeltaFixed` otherwise. I also want a comment saying these are the library's own derivative forms, checked on their own. I prefer this to keeping the helpers because the loop is the only caller. One branch on `T` is shorter than two copies of the same lambda, and it shows that the reference borrows these forms rather than restating them. The lambda's argument order (value, sum, delta) stays the same, and so does the default of leaving the delta untouched. `out` started as `d` before, and assigning `S.deltas[j]` only inside the lambda keeps that behaviour when `WithTransferCode` does not call its lambda.

I should check that `<type_traits>` is included, or at least reached through another header. I should also check that `RefNet` is only instantiated with `float` and `int32_t`, since any other `T` would now fall into the fixed branch. Nothing the tests compare should change: the reference-versus-library training results must still match bit for bit in both math modes, including for transfer codes outside 0..7.